This sensor source file does not match the project's clang-format style, so running the formatter yields unrelated whitespace churn and style checks complain. Three things are off. The includes are not in the order the formatter expects. The kLux table rows are laid out differently from what the formatter produces. The LightSensor and ProximitySensor constructor initializers run past the column limit. The file should come out of the formatter unchanged, so later functional edits produce clean diffs. Behavior and all values must stay exactly as they are.

The file works, but its layout disagrees with the formatter. The system headers are sorted with <string> between <stdio.h> and <unistd.h>, while the formatter orders that block differently. The kLux Step table is hand-wrapped at five entries per row with uneven padding. The constructor initializers for LightSensor and ProximitySensor each pass all six arguments to ChipSensor on one long line, well beyond the limit. Anyone who edits this file and runs the formatter drags these lines into their change, which hides the real edit.

The fix is purely mechanical: apply the project's formatter and keep its output. I move <string> after <unistd.h>. I let the table reflow to the formatter's column alignment, which fits more entries per row. I break each ChipSensor initializer after the handle argument and align the continuation under the first argument. Hand-tuning a different table layout with a clang-format off region would also work, but that leaves an exception the next editor must respect. The table's values are easy to read either way, so I accept the formatter's output.

The main risk is accidentally changing data while reflowing the table. I check that all seventeen pairs survive in the same order, from {10, 0} through {60000, 38961}. The trailing comma must stay, and kLuxAbove remains 38961. Moving <string> changes nothing semantically. The constructor arguments keep their order and values. No test needs new behavior pinned. The existing sensor behavior should be identical, and a formatter run on the file should now report no changes, which is the check worth adding to presubmit if it is not already there.